The main window does too much at once: it holds the opened photo, its pixels, its file name and the colour layer, and it also talks to the user. Because of that, some behaviour is missing. Closing the window or choosing Quit with unsaved strokes drops the work without asking. The title does not show which photo is open or that it has unsaved changes. Zoom has no keyboard shortcuts. Wanted: the user is asked about unsaved work before quitting, the title names the photo and marks unsaved work, and zoom in and out work from the keyboard.

Right now MainWindow keeps the whole document in its own members. It has a QGraphicsPixmapItem for the photo, the photo QImage, a deeper photoOriginal kept for 16-bit saves, photoFileName, the CZefGraphicsImageMaskItem colour layer and a strokeErases flag. Private helpers openPhoto, savePhoto, askToSaveChanges and restoreLayer do the real work. So the dialogs and the image handling are mixed together. Nothing tracks the modified state in a way the title bar could follow, and nothing handles closing the window.

I want to move the photo and its layer into a separate Document class. The window creates it with the scene, the view's undo stack and itself as parent. The window keeps only a pointer to it. Its slots then only ask and answer the user, and the document does the work. I connect its modifiedChanged signal straight to QWidget::setWindowModified. Its opened signal goes to a new showDocumentName, which sets the title to the file name followed by "[*]". Tying the modified state to the undo stack, which the document is given, seems better than keeping my own dirty flag in the window, because undoing back to the saved point should clear the mark. The window also no longer needs QImage or the pixmap item in its header, only a forward declaration of Document.

The old private askToSaveChanges becomes a public maybeSave. It returns true when the caller may go on: the work was saved, discarded, or there was nothing to lose. It returns false when the user cancels or the save fails. A failed save must not count as "may go on", or closing would throw the work away. A closeEvent override calls it and ignores the event on false. on_actionQuit_triggered should use the same path, probably by calling close(), so there is only one place that asks. Saving from inside that prompt needs Save As when there is no target yet, so I pull out a private saveAs that returns whether the file was written.

For zoom I add on_actionZoom_In_triggered and on_actionZoom_Out_triggered. The local zoomFactor should come from CZefGraphicsView::zoomStep so the keys and the wheel scale by the same amount. These actions have no menu entry, so I add them to the window itself so their shortcuts still fire. setUpShortcuts takes the platform's standard key bindings first and then extra keys, with duplicates left out. The drop handling stays in the window. The photoZ and colourLayerZ constants move with the scene items.

Tests should check several things. After opening a photo the title is its file name plus "[*]" and the window is not marked modified. One stroke marks it modified. Closing with unsaved work asks, and Cancel keeps the window and the painted layer. A failed save also keeps them. The shortcut table should hold the expected keys, and the zoom keys should scale the view. Open, save and recovery should still work as before once the document takes them over.